The builder's nesting bound is not properly covered by its test. The test builds a window nested 1,000 levels deep, but the XML reader accepts at most 1,000 levels, so that document sits at the reader's limit rather than clearly testing the builder's own bound. The test's name also mentions includes, which it does not use. The depth-limit trace should read more plainly, stating the limit first. The unknown-element test should check exactly how many trace lines report each message.

Today `_ParseChildren` stops descending once `m_includes->depth` reaches `kMaxControlDepth`. It traces once, guarded by `depthTraced`, and the message names the element, its full `ElementPath`, and the limit at the end. The deep test wraps a `Label` in 1,000 `VerticalLayout` levels. Since the XML reader takes up to 1,000 levels, that input is probably stopped or shaped by the reader rather than by the builder. Without the bound, this depth makes layout and painting recurse once per level. I drop to 900 levels, still far past the control bound and inside what the reader accepts, so the builder's cut is what the test sees. The name loses "AcrossIncludes" because no include is involved.

For the trace, I lead with the bound and keep just the element name. Building an element path from deep inside such a document is probably costly and produces a very long line. The name is enough to find the spot. The test should still pin down that exactly one depth line appears and that the built tree's depth does not exceed the bound.

In the unknown-element test, I count matching lines myself by walking `traces.Lines()` and testing each for the substring. I do this instead of using `traces.Count`, because I want the check to mean "lines containing this text", and I'm not sure `Count` has exactly that meaning. The expectations stay the same: `kMaxUnknownElementReports` lines for `<Bogus>` and a single "further unknown skin elements" line.